Every frame the terminal backend copies the whole screen into a holding buffer before drawing it, which adds CPU time to each one-line scroll next to less. Pictures should be drawn straight away when the terminal can take them. The last picture must still be redrawable later, for example after a request was shown.

Today Present calls Want, which copies the cells and cursor into TerminalOutput's wanted_ buffer. Draw then runs Update from that copy. Update already keeps what it needs through TakeCells, so the screen is held twice. I want Present to call a Draw that takes the caller's cells directly whenever the output is open and the size is not too small. Want stays only for the deferred case, and Draw clears have_wanted_. That breaks the no-argument Draw, which used to return false when nothing was wanted. It is still needed after ShowRequest or an invalidation, when the last picture must be sent anew.

Rather than keep a second buffer, I have ScreenWriter hand the picture back. LastPicture copies each row's Wanted(r).cells, 2 * kColumns bytes per row. It also returns a cursor_wanted_ that Update now records. It returns false while cells_known_ is unset. That row layout has to match kScreenBytes. I still need to check whether Invalidate or SetSize clears cells_known_, because that would silently drop the fallback. A test should check three things. A direct present followed by a shown request and a Draw gives back the same cells and cursor. Draw with nothing ever drawn returns false. Crash-restore arming still follows cursor shape changes.